Saving a chart as PNG from the graphs window works differently from our other exports. It builds its own save dialog and asks its own overwrite question. When the image cannot be written, it throws an exception instead of showing the usual error box. The chart export should follow the same flow as the PDF and text exports: the same prompts, an error message that names the file, and the saved picture opened afterwards.

Today TFormGraphiques::ActionExportChartPNGExecute fills a TFileDialogRequest by hand. It asks Prompts().SaveFileName, then confirms with "Un graphique avec le même nom existe déjà !" when the file exists. It grabs Chart1 and saves it as PNG. A failed save throws std::runtime_error, and after a save it opens the file if it exists. The export flow module already covers all of this for PDF and text: it has dialog builders, OverwriteQuestionText and RunExport. So I give the chart export a home there rather than keep its own copy. I add a Chart value to TOverwriteQuestion that keeps the exact wording, and a PNG dialog builder next to PdfExportDialog and TextExportDialog. I also add a function that grabs any QWidget and saves it. Taking a plain QWidget, forward-declared in the header, keeps chart headers out of the module.

The save callback shows Prompts().Error with the path and returns false instead of throwing, so a failure stays visible without unwinding the form. The header says the file is opened with the default application after saving; I still need to check that RunExport skips that step when the callback fails. The old code ran SafeFileName on the proposed name, so I also need to confirm that the shared flow cleans the name the same way. Tests should pin the new question text and the filter and extension. They should also check that cancelling writes nothing, that a refused overwrite stops the export, and that a failed save shows the error naming the path.